When a day is watched live, the time axis always opens on the same twelve hours from 6:00. In the evening or just after midnight the present moment is off screen, or sits in the last hour where new data is hard to see. As the day goes on, a view that was showing the present time does not move with it, so new minutes run off its right edge. A live day should open with the present time in view, not on the window's last hour. A view that was following the present should keep following it. A view the user scrolled elsewhere should stay where it is.

Today the opening view of the time axis does not depend on whether the day is live. A loaded day and a live day both get the same twelve-hour window (zoom index 1) starting at 360. Nothing moves the view as a live day grows. I want two navigation entry points. One, timeOpening, takes an optional present minute (nullopt for a day loaded once) and returns the opening step. The other, timeFollow, takes the current state and the present minute before and after an update, and returns the adjusted step.

For the opening, I keep 6:00 to 18:00 whenever the present minute falls inside it and before its last hour. At 17:00 exactly the start is still 360. From 17:30 the window slides so the present minute sits at the start of the last hour. That gives 390 at 17:30 and 540 at 20:00, capped at 720 so the window never runs past the day's 1440. Before 6:00 the window starts at 0, which puts 00:30 in view. The zoom index stays 1 and the range is always the value plus 720. The test also checks that the present minute lies in the half-open range. I prefer this to centring on now, because it keeps the familiar 6:00 default on most of a working day.

For following, the important distinction is whether the view showed the present time before the update. If it did not, as with a morning view while the day is at 13:50, the view is left alone. If it did and the new minute is still inside, nothing changes. If the new minute has crossed the right edge, the view scrolls forward so the present is back inside, with a little room ahead. That room appears in the one-hour case going from 600 to 606. The move must go through the same clamping as ordinary scrolling, so that at the day's end a twelve-hour view stops at 720. The zoom must never change.

The tests should pin down exact start minutes for each opening case, including the not-live case, the capped late evening and the early morning. They should check the invariant that now lies in view. For following, they should cover the still-in-view, scrolled-away, just-crossed and end-of-day cases, with the zoom preserved. The rest of the live work, such as the busy hour still running and partial-day coverage, is handled elsewhere. The window code that calls these two functions on load and on each live refresh still needs a look.